Today the lexicon gives every word reading the same standing. A reading the compiler only guessed from the characters, as in 跑得 or 率军, is trusted as fully as one it found, so context rules can't fix wrong polyphone readings inside such words. The file format needs to tell these readings apart.

At present an entry's flag byte carries kEntryWord, kEntryReading and kEntryPrefix. Nothing records where a reading came from. The Han reader marks every character covered by a word reading as Source::word, and the context rules never touch those. For words whose reading the compiler built up character by character, that freezes a guess. I am adding a fourth bit, kEntryDerived = 8, to the format header beside the others, and documenting it in the layout comment. An extra bit keeps older files readable as plain word readings. It is cheaper than a separate table or a second reading slot.

Lexicon::find has to expose the bit as WordEntry::derived. read_han then maps it to a new Source::derived, and the rules may revise that source while still leaving Source::word alone. The compiler needs a look to set the bit. Tests should check that a derived entry sets derived and a found one does not.